The forum label in the title strip cuts off the end of its caption whenever the face drawing it is wider than the one the window was laid out for, for example when the Song face is missing and a fallback is used. The last characters of the forum address disappear. The whole caption should stay visible within the label's fixed place, even when that place is much narrower, and it should still start at the left.

Today TransparentLabel leaves painting entirely to QLabel. A single-line caption wider than its contents rect is simply clipped, so the tail of the address is lost. The windows have fixed geometry, 248 by 16 for the forum label. I don't want to resize them or elide with "…", because eliding still loses the address ending. So I'll override paintEvent. It measures the text with fontMetrics().horizontalAdvance against contentsRect() shrunk by margin(). When the text is too wide, it scales the painter horizontally by box width over needed width. It draws through style()->drawItemText with the label's visual alignment, palette, enabled state and foregroundRole(). The left edge gets divided by the scale so the text still begins where it did.

Several cases go straight to QLabel unchanged: word-wrapped labels, text containing a newline, text that already fits, and a box with no width. That last check also keeps the scale from dividing by zero. A test should render the label in its own face, in a wider monospace face, and at 120 px wide. Ink should start near the left each time. Removing the last character of the caption should visibly change the rendering, which proves that character is drawn.